The instrument tables (patch names, the per-directory names, the instrument and drum definitions, loaded flags, the first-time and browser-filled flags) are loose globals, and one table is filled by a static initializer before main runs. That ties the whole program to a single instrument bank. Tests can only get back to a clean state through a hand-written reset routine, and each new field has to be remembered there too. The goal is for each engine to own its bank, so a fresh bank always starts in its defined default state. The table tests must keep checking the same behaviour against that bank.

Right now the instruments module declares gus_stuff, instrument_defs, loaded_instruments, percussion_defs, loaded_percussion, first_time, program_names_added_flag and the converted defs as extern globals. The per-slot patch_dirs array and the function that restores the default names sit in an anonymous namespace. A static default_names_loader object fills gus_stuff with the built-in names before main. The table tests call reset_instruments() in SetUp and TearDown, and again inside loops, to put everything back. They also read the globals directly: gus_stuff[slot], instrument_defs[0].name, first_time, and so on.

I am moving all of that into a bank_state struct. The fields keep their current names, so each use only needs a different access path. The defaults become in-class initializers: first_time = 1, program_names_added_flag = 0, and zeroed tables. The name filling that restore_default_names did goes into the bank_state constructor, which also sets every patch_dirs entry to ".". The static loader object goes away. Code that needs the bank reaches it through cur_bank(). In the tests, a reset becomes test::renew_bank() from a new support/fresh_engine.h. Building a fresh bank_state gives the defaults the type itself defines, which is better than a reset function kept by hand. The struct also holds the missing-patch list, the default set and the read-program caches. A reset routine would have to know about every one of those, and rebuilding the object makes sure none is missed.

One other option is to keep the globals and wrap them in a namespace or accessor functions. That still leaves a single bank per process and still needs a hand-written reset. Since the header already moves toward per-engine parts (engine_parts.h, cur_settings(), cur_events()), following the same pattern here keeps the code consistent.

Edge cases matter in this test file. PatchSetNamesStayWithTheDirectoryTheyWereReadIn relies on a reset bringing SlotPatchPath(0) back to "./acpiano.pat". That only holds if renewal runs the constructor that resets patch_dirs to ".". PreparationFillsNamesClearsFlagsAndTheBrowserOnce plants stale pointers in instrument_defs[5].data[3] and percussion_defs[60].data, then expects PrepareInstrumentTables to clear them and set first_time to 0. KeyboardFilling… expects AddProgramNamesOnce to leave first_time at 1, so the browser flag and the tables flag stay separate fields. The set_all_loaded, instruments_loaded and drums_loaded helpers now loop over cur_bank().loaded_instruments and cur_bank().loaded_percussion. In PatchSetFileEntries, the renewal inside the loop has to give each case a clean bank, while each file itself starts in the melodic section with no directory prefix.

Other places need the same treatment. The loader tests switch to cur_bank(), cur_settings() and cur_events() in the same way, including note_is_sounding, which now lives in the bank. SlotPatchPath and the rest of the instruments source have to read patch_dirs and gus_stuff through the bank. Any remaining users of the old globals across the project still need a look before the externs are removed. bank_state gets a defaulted destructor defined out of line. That is probably because the header only forward-declares soundfont, and a smart-pointer member needs the complete type where it is destroyed.

For the tests, the expectations stay as they are, so they pin down that behaviour has not changed. That means the default names at the listed slots (including empty names at 189 and 255), the working-directory paths after renewal, preparation clearing flags and filling the browser exactly once with 128 lines, and a missing or absent patch-set file leaving all 128 loaded flags set and gus_stuff[0] as "acpiano".